Each command's keyboard key is written twice today: once after the tab in its menu text, and once more as a separate window-wide shortcut registration in the main frame. The two can drift apart, so the menu may show one key while another works. The key after the tab should be the single source for both what the menu shows and what the window responds to.

Right now CCommandRouter::Add parses the text after the tab into a QKeySequence and sets it on the action with Qt::WidgetShortcut context, so the menu displays it but never fires it. The keys that actually work come from separate AddShortcut calls in CMainFrame, such as Ctrl+S, Ctrl+F and F3 for save, jump to search and find next. Those calls repeat by hand what the menu text already says, so a key can be missing from either place. The simplest fix is for Add to call AddShortcut itself with the same sequence it just parsed. Then AddShortcut can become private, and the explicit calls in the frame go away.

I keep the action's own shortcut at WidgetShortcut. Otherwise the action and the window shortcut would both claim the key and clash as ambiguous. AddShortcut already leaves text-box keys to a focused box, and that still applies to keys that now come from the menu text. Commands whose menu text carries no tab get no window shortcut. Some of the removed calls, like the one for ID_FILE_SAVE, only keep working if that command's menu text carries the same key after a tab, and I still need to check this for each one. A test should confirm that pressing Ctrl+F focuses the search bar and that Ctrl+C inside a text box still copies within the box.